When the program is set to wake a suspended computer for the next alarm, nothing outside the program can tell whether a wake-up is armed, when it fires, or which alarm it is for. Listing alarms from the command line should show this, in both the table and JSON output.

The control service header declares hooks such as AdjustClockNowHook that the program fills in, and slots such as ListAlarms that the command-line tool calls over D-Bus. It has no way to report the wake-up that the wake-for-alarms logic arms. I'm adding a WakeUp struct with the armed moment, the instant it wakes for (both ms since the epoch) and the alarm id. A WakeUpHook returns std::optional of it, and a NextWakeUp slot turns that into a QVariantMap holding ISO text under "at" and "for" and the id under "alarm". The map is empty when nothing is armed or no hook is set. A map rather than a new registered D-Bus type keeps the wire format simple. It also lets a client facing an older program that lacks the method read empty values and carry on.

This needs <optional> in the header. The program's hook should return nothing when WakeAt() is 0. The tool's table gets a leading line when a wake is armed, and each JSON item gets "wakeAt", which is null except on the matching alarm. Tests should pin down the empty map with no hook, the ISO fields when one is armed, and "wakeAt" landing only on the matching id.